The trend chart misbehaves when the sensor is level or the window is resized. When pitch and roll both read zero, the vertical axis does not give a readable range around the flat line. The "Pitch … Roll … (deg)" readout above the chart can also end up clipped, for example on a wide 1600×900 window. Whatever the sensor reads and however the chart window is sized, the line should sit inside a tidy axis range with 1/2/2.5/5 steps, and the readout should be visible in full. Operators need to be able to read these values.

The current test covers only one case: a tilted sensor (pitch "BE8", roll "7FF", readout "Pitch 12.60   Roll -00.01 (deg)") at the chart's own size. It checks that the line stays flat at 12.6 and that a later step to "800" is drawn as a step. It also checks that the vertical axis ticks have a nice mantissa. It never checks that the axis range actually contains the line. It never checks that the readout label is wide enough for its text. A level sensor reading zero, or a resized chart window, is therefore never exercised.

The likely causes are in the chart code, which I still need to look at. With a flat line at 0.0, a nice-range routine that scales from the data span or from the magnitude of the value probably gets zero. It then ends up with min equal to max, or a range that does not straddle the value. The log10 of zero would make this worse. The readout label is probably laid out with a fixed or stretched width that does not follow its size hint when the chart is resized. The fix belongs where the range is chosen: a degenerate span needs a sensible minimum width centred on the value. The readout layout also has to keep its full size hint. Simply shrinking the font or eliding the text would hide the numbers operators need.

For the test, a data-driven form fits better than a second near-copy of the function. I add a `_data` function with columns for the pitch and roll replies, the expected readout and an optional QSize. An invalid QSize means the chart keeps its own size. The "tilted" row keeps today's values. A "level, wide" row sends "800" for both axes, expects "Pitch 00.00   Roll 00.00 (deg)" and resizes to 1600×900. Because the flat value now differs per row, I take it from the first point instead of hard-coding 12.6.

New assertions: a QTRY_VERIFY that the label is visible and its width is at least its sizeHint width, since layout after a resize settles asynchronously. A QVERIFY2 that y->min() < value < y->max() strictly, with the range in the message so a failure is easy to read. The existing mantissa check stays as it is.

The step check needs reordering. It ran before the axis checks, and stepping to "800" would be no step at all in the level row. It also changes the data the axis is fitted to. So I move it after the axis assertions and step to "A00". The test waits for the last point to reach 6.56 and checks that the first point still equals the original value. That works in both rows because 6.56 differs from both 12.6 and 0.0.